In the applications list, clicking an entry's check box does nothing special: the click is handled like any other click on the row. Return, Right arrow and Space are also swallowed by the tree's default navigation, so the list's controller never sees them. A click on an entry's check box should tick it and select the entry. Those three keys should reach the list's controller so it can act on them.

Today the outline view overrides mousePressEvent only to handle the disclosure triangle of rows with children. It does not override keyPressEvent at all. So a left click on an entry's check box never turns into a tick, and every key goes to QTreeView. There, Right arrow expands and Space or Return are consumed by Qt's own handling. The controller probably already listens for a key-pressed notification carrying a key code, so I post that notification with the code and do not give the controller the view. For Return (and Enter), Right arrow and Space I accept the event and send the code. Every other key falls through to QTreeView so row movement keeps working. The codes are fixed values, 36, 49 and 124, kept as constants in the header so the controller side can compare against the same names.

For the click I need the check box rectangle in viewport coordinates. It is a fixed-size square at the right end of column 0, centred vertically in the row. The click only counts when it is a left click, on a row that reports CheckStateRole data, and inside that square. Section rows have no check state, so they fall through as before. In that case I accept the event and emit a checkboxClicked signal carrying the row. The controller then needs a slot that selects and ticks the entry. Tests should check four things: that a click inside the square emits the signal, that a click just outside it does not, that section rows are ignored, and that arrow-up and arrow-down still move the cursor.